When a touch-and-go track is retyped to another operation, the flight operation rows that fly it stay behind under the old type. They then name a track the track table no longer holds. The rows should follow the track to its new operation. Two cases must be refused and leave the rows as they are: circuit rows still fly the track, or the aircraft has no profile for the new operation. The second case should say "No profiles for the new operation type." The existing flight-ops checks also need to hold now that saved tables come out in key order.

A flight operation row's key holds the aircraft, the operation code, the profile, the stage, the runway and the track id. For example, "JETSM1      TSTANDARD127      TG      " is a touch-and-go row on runway 27, track TG. When a track record in CTrackDoc is renamed, COpsFltDoc gets RenameRecordKey with the old and new track. Today, changing only the track's operation, from 'T' to 'D', leaves every row keyed 'T' unchanged. Those rows then point at a touch-and-go track that no longer exists, and flight will probably fail to match them or skip them.

The fix is to treat the operation letter as part of what a track rename carries. A touch-and-go row on the track should be rekeyed to the new code, as with any other key field. Circuit rows, code 'F', fly touch-and-go tracks too, but a circuit has no departure or overflight form. So while any 'F' row names the track, I refuse the whole rename with IDS_DEPENDENT_FAILED and the usual "record is in use" message. Converting the 'T' rows and dropping or orphaning the circuits would be worse: it splits one track's traffic across two meanings without the user asking for that.

The second guard is profiles. A rekeyed row keeps its profile name, and that profile has to exist for the aircraft under the new operation. JETSM1 has no overflight profile, so retyping TG to 'V' must return 12471 and show "No profiles for the new operation type.". It must also leave the 'T' row in place. Both checks run before any row moves, so a refusal never leaves the table half converted.

The test I want pins all three outcomes on one document. It inserts a 'T' row and an 'F' row for TG directly through NewStoredRecord and the index. Those rows are deliberately tracks the track table does not hold, so only the rename logic is exercised. The steps are:
- Retyping to 'D' with the circuit present is refused, and the 'T' key survives.
- After removing the circuit, retyping to 'V' is refused for lack of a profile, and the 'T' key survives.
- Retyping to 'D' then succeeds: the 'T' key is gone and "JETSM1      DSTANDARD127      TG      " exists.

The surrounding tests need adjusting as well. Saving the demo table now writes rows in key order. The round-trip check should therefore compare the dump's lines sorted on both sides rather than byte for byte; the rows must still be identical. For the same reason, the form lists "DEP-POINTS  1-DW      " before "DEP-STANDARD1-DW      ". Message captions are checked by prefix, "File read error" and "Input error", rather than exactly, so the tests do not depend on anything appended after them.

The ops_calc check loosely matched fragments like " 0 " and a day count anywhere in a line, which could hit other columns. I tighten it to the full pipe-separated row for each sub-track: aircraft, operation, profile, stage, runway, track, sub-track, the JETS group and the day value. Separately, the COpsDoc constructor stops clearing kRecordMetric from m_locationFlags. I still need to check whether that shifts any dumped values these tests compare.